The admin and database passwords for bvsmkdb and tools/layout-board are passed as command-line arguments, and any user on the machine can read a command line. These tools should take the passwords from their environment only. Password arguments should be refused before anything is laid out.

The ServerMachine fixture builds its test database by calling bvsmkdb with the folder and "--admin-password adminpw". bvsmkdb and layout-board are about to stop accepting passwords as arguments. Layout-board refuses them with exit code 2 and a "not taken as arguments" message. The bvsmkdb tests expect its refusals too. So this fixture would fail at setup and every server test built on it would fail with it.

The fix is to pass only the folder as an argument and hand the password over through BVS_ADMIN_PASSWORD, using the runProcess overload that takes name/value pairs and sets them for that child alone. That matches how the bvsmkdb and board-maintenance fixtures are being moved. I am not setting BVS_DB_PASSWORD here because this fixture never passed a database password. bvsmkdb probably falls back to the registry setting and then to its default, as before. The EXPECT_EQ on exit code 0 stays as the guard that setup worked.